The skin generator only draws the dark graphite default skin. With the new "Choose Skin" dialog, users can switch skins, but there is nothing light to switch to. I want the generator to also produce a light variant of the bundled skin. It should have the same pictures in a turned-over palette, so greys are inverted, unlit tints are pale and lit colours are deeper. It also needs a matching skin file whose colour values are converted the same way. The light skin should stay in step with the dark one and not be a second set of art kept by hand.

Today skingen takes one argument, the output folder. It creates that folder with QDir().mkpath and ignores whether that worked. Then it calls background, knob, buttons, the strip-based painters and meters. Each of these paints a QImage and saves it straight into g_out. The skin.xml that goes with those pictures is not produced here, so a light variant needs colours both in the PNGs and in the XML.

I don't want to thread a second palette through every painter. The painters mix constants like k_accent, k_amber and k_red with literal QColors such as 0x2A2E34 and translucent black overlays. Duplicating them would let the two skins drift apart. So I'll post-process instead. I'll add a light_of colour mapping and apply it to each finished image at save time, through one save_picture helper that replaces the three direct image.save calls. Whether it lightens depends on a global g_light flag. The mapping works in HSL. Saturation sets a weight w, clamped from (s−0.1)/0.3. Greys get their lightness inverted, and saturated colours get max(0.3, 0.9−0.8·l), so dark unlit tints become pale and bright lit ones deepen. Because the blend is continuous in saturation, anti-aliased edges stay smooth instead of banding. Pure black or white that is only partly opaque is left alone, because shadows and sheens should stay shadows and sheens. Fully transparent pixels are skipped. Images often have few distinct colours, so I'll cache mapped pixels in a QHash.

For the XML I'll take the dark skin.xml as input rather than hard-coding colours. A regex finds attributes whose names contain colour-ish words (rgb, color, bg, fg, axis, gutter, frame, audio, grid, trace, stops and so on). Inside each value, a second regex picks out RRGGBB, with an optional trailing AA, sitting at the start or after a comma and ending at a semicolon or the end of the value. Only the six hex digits are replaced. The alpha suffix and the gradient-stop positions stay exactly as they were. The output is written uppercase to match the usual style. The name list is a heuristic. If I miss an attribute, it just stays dark, and if one matches by accident, only its six-hex-digit tokens get mapped, so that risk is small. Still, I'll need to check the real skin.xml's attribute names.

The command line becomes `skingen --light SKIN_XML OUTPUT_FOLDER`, alongside the old form. I'll require an exact argument count and print both usages on error. I'll also check mkpath now, and fail if the source can't be read, the target skin.xml can't be opened, or the write comes up short. That way a build step can't quietly ship half a skin. The XML is written before any picture, so a bad path fails early.

Something else will need to run this: wherever the default skin gets generated or packaged, a second call has to produce the light folder or package. The other files make "default" load first packed and then as a folder. Probably the light skin ships as its own named skin, but where it lands still needs a look.

Tests should check a few properties of light_of. Grey 0x20 maps to a light grey. A fully opaque black maps to white, while black at alpha 60 stays unchanged. A saturated dark tint gets lighter and a bright accent gets darker. The hue is kept. lighten_skin_xml should rewrite "color=\"2A2E34\"" and "stops=\"0,112233;1,445566AA\"" but keep the AA, the positions and any unrelated attributes intact. A run without --light should produce byte-identical pictures to the current output.